When an image placeholder's frame gets a new picture, the old image's relationship and its media file stay in the package even though nothing shows them any more. Each replacement therefore grows the output document with dead images. Replacing an image should leave no orphaned relationship or media behind.

Right now `MediaBook` only adds things. `image_relationship` hands out ids and `next_drawing_id` numbers drawings, so when `fill_frame` swaps a blip's `r:` attribute, the old relationship and its target file stay behind. The header needs a small record of set pairs (part, relationship id), filled as frames are refilled. It also needs a single sweep that runs after all parts are stored, when no `PartText` is lent out, so the content it reads is current. I record the ids first and clean up later, rather than deleting at once, because another picture in the same part may still name the same id. A media file may also be targeted by relationships in other parts. So the sweep must first check that the part no longer names the id anywhere. It must then drop the media only if no internal relationship in any `.rels` part resolves to it.

Edge cases come next. External targets must never cause a media deletion. An id containing a single quote cannot go into the XPath query, so it is skipped. A removed image's Override in the content types should go too. After a rels part is edited, its cached entry in `relationships_` has to be invalidated so it is read again when next needed. Each changed part should be logged with "Add content: " or "Remove content: ". Tests should pin down three cases. A replaced image is removed. An image still used elsewhere is kept. An external link is left untouched.